Player passwords in the world file can only be given in plain text. Operators want to store a password hash there instead, giving exactly one of the two. Checking a hash is slow, and that check must not stall the world's thread or the other players while it runs.

Today a WebConnection can only hold a player with holdFor. That pauses reading for a fixed wait and then resumes. Nothing lets the login flow send slow work, like checking a password against a hash, off the world's thread and wait for the answer. So I am giving the PlayerGate interface a holdWhile. It runs `work` on the hub's hashing workers. The socket-based PlayerConnection gets the same through pauseWhile, and WebConnection needs its own version. Doing the check inline would block every connection, so a small bounded pool is the better fit.

In WebConnection, I mark the connection paused only when the job was actually queued. When the pool is full I return false and the caller decides what to do. The completion runs on the world's thread. If the connection closed or began closing meanwhile, it does nothing. Otherwise it clears the pause, calls `then`, and goes back to reading, but only if `then` did not close the connection. Tests should cover the world-file rule that exactly one of password or passwordHash is given.